The land and water colour layers split out of the world image look wrong. Any pixel with even a sliver of water in or next to it stops counting as clean land, so small ponds and lakes leave dull, tinted patches across land, and the same happens to sea near islands. The pixels that get filled in from coarser data also show visible square block edges. Wanted: small bits of water should not disturb the land colour, coasts should still be treated as mixed, and the filled areas should blend smoothly so that no block pattern shows on the map.

Today SplitWorldColours measures a water share for every world pixel with WaterShares. It marks a pixel as pure land only when the largest share over the pixel and its eight neighbours is at most PureShare, which is 0.01. It marks a pixel as pure water only when the smallest share is at least 1 minus that. A single small pond therefore knocks out a 3×3 block of land, and a wide scatter of ponds knocks out much of a region. Those pixels then fall to FillFromPure, which copies one colour from the half-resolution image `first` at (x/2, y/2). The fill is nearest-neighbour, so every filled pixel takes the flat colour of a 2×2 block. That is where the tint and the hard block edges come from.

The neighbour test is there for a good reason. The image blurs each coast over about a pixel, so a pixel right beside a coast is mixed even when its own share is zero. Dropping the neighbour test would bring coastal bleed back. Raising the single threshold would either keep ponds as a problem or let coast pixels through. So I plan to use two limits. The pixel's own share must be at most PureShare, which rises to 0.2. Every pixel in the neighbourhood must have at most OtherShareAround, which is 0.5, of the other class. A pond that covers a small part of a pixel no longer disqualifies land. A real coast, where a neighbour is mostly water, still does. Water mirrors this with `least >= 1 - OtherShareAround`. The old comment about neighbours moves up to the constants.

For the fill, I want bilinear sampling of `first` in place of the block lookup. It maps the pixel centre to (x + 0.5)/2 − 0.5 and clamps it to the image so that the borders read edge texels. The x1 and y1 indices are clamped as well, so the last row and column stay in range. The rounding into the 8-bit line stays as it is. Texture wrapping in the renderer is a separate cause of seams at cell edges, and it needs its own clamp.

Tests should cover four cases. A land pixel with a share under 0.2 and no neighbour above 0.5 counts as pure. A land pixel next to a pixel above 0.5 does not. The water case mirrors both. A filled area between two differently coloured blocks should ramp smoothly, with no step at the block edge, and the last row and column must not read out of range.